The short-write/EINTR retry loop for writing a buffer to a descriptor is duplicated: this file's copy-into-temp-and-rename routine and the atomic text-file writer each keep an identical private copy. Keep one shared implementation so fixes to write handling apply everywhere.

Right now this file has a file-local writeAll that calls ::write in a loop. It retries on EINTR, advances past partial writes, and returns 0 or the errno. copyInto uses it to push each chunk it reads from the source into the temporary file. The atomic file writer carries a byte-for-byte copy of the same loop for writeTemp. Two copies can drift apart, and a later fix could land in only one of them. AtomicFile already holds static helpers like read and syncDirectoryOf, so that is the obvious home for a public static writeAll. I'll declare it in the header, with the errno-or-0 contract stated in a comment, and define it beside read.

Here I delete the local definition and have copyInto call AtomicFile::writeAll. Its return convention is unchanged, so the rc checks and the break on error keep working as they do now. I should confirm this file already includes the AtomicFile header, and add the include if it doesn't. A test should pin down that a full buffer gets written despite short writes, and that a write error comes back as its errno and not as 0.